Signed messages today are only in our own form: a signature over the payload bytes exactly as passed in. Ordinary mail clients sign and check S/MIME differently, per RFC 8551: the signature covers a canonical MIME entity with CR LF line ends, sent either clear-signed as multipart/signed or opaque as application/pkcs7-mime. So their messages fail with us, and ours fail with them. I want an opt-in RFC 8551 mode for signing (a text payload or a ready-made entity, clear or opaque) and for verifying (return the signed entity, or its decoded text body), across the one-shot, streaming-file and Verifier interfaces.

Right now sign_payload and PayloadSigner build a multipart message whose second part is an "application/x-pkcs7-signature" SignedData over the payload bytes as given. PayloadSigner writes the message header in its constructor. It pushes each piece through a line-end writer into output blocks, digesting as it goes, and writes the signature in finish(). Verification reads that same form. Verifier keeps only the brisvale::VerifyData record, so the options it takes affect only the certificate policy, not how a message is read.

The gap is canonicalisation. Mail clients sign a MIME entity: header fields, an empty line, a body, every line ending in CR LF. A text payload has to become a "text/plain; charset=utf-8" entity first. I will add rfc8551 to both option structs, plus entity and opaque for signing and body for verifying, and document in the header exactly what each produces. Without rfc8551 they must fail loudly rather than be ignored: entity or opaque without it, and body without it, throw norvan::Error with invalid_argument. I check the signing options before the State is built, so nothing reaches the sink. A non-UTF-8 text payload and an entity with no header block also throw invalid_argument.

For streaming signing, the obvious route is the existing one: write the header up front and digest piece by piece. That does not work here. The text entity's transfer encoding is 7bit only when every line fits and quoted-printable otherwise, and that is only known after the whole payload has been seen, so the header cannot come first. I would rather keep one definition of the output than write a second, streaming encoder. So in RFC 8551 mode PayloadSigner holds the payload in memory. finish() hands it, along with the certificate bytes and key it kept, to the same routine sign_payload uses, and writes the whole message. The documentation has to say this, since it breaks the usual promise of bounded memory. Verifier now stores its VerifyOptions, and verify and verify_file pass them through. Its comments change to say the options cover the message form as well as the policy.

On the verifying side I read only the top level. A multipart/signed's first body part is taken as a canonical entity, exactly as it stands with CR LF line ends. An application/pkcs7-mime is taken as its encapsulated content. Anything else throws VerificationError "Could not find any signature: ...". With body, the result is the transfer-decoded body of a single text part with LF line ends. When the entity is not one text part, that is a MessageFormatError. For verify_message_file, a clear-signed entity can still be digested as it streams to the sink. An opaque message's SignedData, and the decoded body, are held in memory, and I say so.

This needs support elsewhere. parse_signed_data must expose the eContentType and the eContent element, and a helper must join BER-chunked eContent. The content-type signed attribute gets checked against RFC 5652, 11.1, with an eContentType other than id-data refused, so that a signature over another kind of CMS content cannot pass for signed data. A base64_lines helper is shared with the writer. The fuzzer should also run verify_message in RFC 8551 mode, with and without body, and the seed generator should add clear and opaque messages, for both text and a multipart/mixed entity.

Tests should cover the following. Round trips through verify_message for all four combinations of entity and opaque. PayloadSigner output matching sign_payload byte for byte. 7bit versus quoted-printable chosen by line length. LF input canonicalised to CR LF in what is signed. Every invalid_argument case, including nothing written to the sink. A plain message in RFC 8551 mode failing with "Could not find any signature". body with a multipart entity giving MessageFormatError. A Verifier built with rfc8551 applying it on every call.